The card model still bounds integral modes by its own maxMode and fills the unused result slots up to the raw QV58163_RESULT_SLOTS macro. The rest of the program and its tests are moving to one shared set of card limits. The model should use those same limits, so that the simulator and the panel cannot disagree about how many slots or modes a card has.

In CardModel::integralStart I reject a mode with status::badValue when it is above maxMode, a limit local to the model. In integralAllRead I write the channel codes and then fill from channelCount up to QV58163_RESULT_SLOTS with unusedSlotValue. The main procedures and the tests are switching to card::slotCount, card::channelCount and the mode bounds from CardLimits.hpp. If the model keeps its own maxMode and the macro, a change to the card description could leave the simulator accepting a different set of modes, or filling a different range of slots, than the panel and the tests expect. I want the upper mode check to read card::highestMode and the fill to stop at card::slotCount. The local channelCount still needs a look, to confirm it matches card::channelCount.

Both the check and the fill stay the same: the mode test is still a strict greater-than, and the fill still runs from channelCount up to, but not including, the slot count. Only the source of the numbers changes. maxMode may now have no users and could go if so. This file probably also needs the CardLimits.hpp include. A test should pin two things. First, highestMode is accepted while highestMode + 1 returns badValue. Second, after an integral read, every slot from channelCount up to slotCount holds unusedSlotValue, and nothing past slotCount is written.